When a puzzle cannot be saved, for example because its file is read-only or the disk is full, the user is stuck. Leaving the puzzle or closing the program insists on writing the original file and gives no way out. Save Puzzle As is unavailable while solving, and it would try the failing file first anyway. Cancelling the name prompt for an imported puzzle blocks leaving in the same way. After a failed save the user should be able to save under another name, discard the changes, or go back to the puzzle, so that work is never trapped.

Today `SaveQuery` calls `saveToPuzzleFile` directly. It does so at once in solve mode, and in other modes after the user answers Yes. `saveToPuzzleFile` can throw `FileError`, and it returns false when an imported puzzle gets no .zpx name. `FormClose` catches the error, shows it with `showRunTimeError` and refuses to close. Its comment says the user can then save elsewhere. That is not possible in practice. `SavePuzzleAs1` is enabled only under `EnableRule::Building`. And `SavePuzzleAs1Click` calls `SaveQuery` first whenever `Modified` is set, which in solve mode means writing the same failing file again. A solver with an unwritable file can neither close nor leave the puzzle without losing control of the outcome.

The answer is to treat a failed save before leaving as a question rather than a dead end. I'll add `saveBeforeLeaving`, which tries `saveToPuzzleFile` and, on a `FileError` or a false return, hands off to `askAfterFailedSave`. That function shows a warning with the failure text. Yes is relabelled "Save As…" and No is relabelled "&Discard Changes"; Cancel returns to the puzzle. Discard calls `puzzleEdits().forgetChanges()` and returns true, the same as a No in `SaveQuery`. When the false return comes from an imported puzzle whose name was cancelled, there is no exception message. In that case I pass a plain sentence saying the imported puzzle has no Zephyrtrace file of its own yet.

Save As in that question reuses `choosePuzzleName(puzzleSaveRequest(...))`. If the name is cancelled, or if `ZpxProcs->SavePuzzle` throws again, the code loops back to the same question. With a second failure, the new error text replaces the old one. That way the user can never fall out of the dialog with unsaved changes and no decision made. The warning sound plays only when `SoundMode > 0`.

What happens after a successful Save As depends on who is leaving. That is why there is a `Leaving` enum with `Puzzle` and `Program`. For New, Open, Solve or a recent puzzle, `PuzzleLoaded()` adopts the new `PuzzleFileName` as usual. When the program is closing, the windows are going away, so rebuilding them is pointless. In that case I only write `CurrentPuzzle` and call `UpdateHistory` so the recent list knows the new name. `FormClose` then collapses to a single check: if `Modified` and `saveBeforeLeaving(Leaving::Program)` is false, stay open. Both `saveToPuzzleFile` calls in `SaveQuery` go through `Leaving::Puzzle`.

Two smaller changes make Save As usable on its own. `SavePuzzleAs1` becomes enabled under `EnableRule::Loaded`, so a solver can reach it. In `SavePuzzleAs1Click`, the preliminary `SaveQuery` is skipped in `ModeSolve`. The solver's entries then go straight to the new file, and the old one, which may be unwritable, is left alone. In building mode the query still runs as before. I considered keeping the old behaviour of refusing to close and showing the error. It only works if some other escape route exists, and none does, so the question has to offer one.

Tests should use scripted dialogs and a save fault to pin down each answer after a failed write. Discard returns true and clears `Modified`. Cancel returns false and leaves the puzzle modified. Save As with a good name writes the new file, updates `PuzzleFileName`, and, for `Program`, updates the recent list without reloading. A cancelled name or a second failure should bring the same question back, with the new failure text after a second failure. Further cases cover the imported-puzzle path with no name given, and Save Puzzle As while solving, which must not touch the original file.